With a larger font, or with the subcriteria level visible, the requirements window's fixed minimum height lets the description box shrink until it disappears. The value-function button's height is also fixed, so a two-line caption gets clipped. The window should keep some description lines visible and fit the button's real caption.

Today the layout of the requirements window takes the minimum height of the normal window from the fixed `kAltoMinimoRequerimientos`. The description box gets whatever is left: H minus the sum of the level panels minus 1620. Those panels grow with the font and with the subcriteria panel, so that remainder can drop to zero. The value-function button is laid out with a fixed height of 600.

I add two fields to the layout input. The first, `altoVisibleDescripcion`, is how much of the description must stay in view. The second, `altoFuncion`, is the button's height, defaulting to 600, so callers that don't set it keep the current layout. The layout function must compute the panel heights before the window size. With the window in normal state, the minimum height becomes the sum of the panels plus 1620 plus 480 plus that visible height plus the margin. The form's resize handler should take its minimum from this same layout function, and font changes should go through the resize handler.

I also name a constant for the list and button width. A test should set `altoFuncion` from the real button height.